When a macro runs from the command window, the input line gives no sign of what the run is doing. Today, when a macro stops at a KEYIN to wait for a key, the user cannot tell from the input line that anything is waiting, or where. The wanted behaviour: while a macro runs, the input line is read-only and shows the macro line the run is currently at, for example "KEYIN" while it waits. A key press answers that KEYIN, and when the macro ends the line is editable and empty again, ready for typing.

The macro runner steps through a macro in slices from CMacroRunner::Slice. When a line puts the run into a wait state, such as the key wait from KEYIN, the slice loop checks context.wait. Nothing currently tells the command window what the run is waiting on, so the input line still looks like an ordinary prompt. I expect the read-only state while a macro runs, and the handling of the key that answers KEYIN, are already in place in the command edit and need no change. That still needs a look. What is missing is the text.

The simplest place to feed the text is the moment the runner sees that the context has entered a wait. I will call m_processor.Ctrl().SetInputText with the current line, run through TrimBlanks, so the user sees "KEYIN" and not the line with its indentation. I could push text from inside the KEYIN command itself. Doing it in the runner means every kind of wait gets the same display without each command knowing about the window. I also do not want to update the line on every macro line, which would only flicker during fast loops such as REPEAT. Only waits stay on screen long enough to matter. Clearing the text at the end of the run probably already happens when the run ends and the line returns to editable. The test will check this and not assume it.

The test in the main-frame suite writes a macro to a QTemporaryDir. The macro prints, runs a REPEAT over three items, prints a prompt, hits KEYIN, then prints "done". The test starts it with KWSCW < path and then pumps events until edit->IsWaitKey() is true, giving up after a 5000 ms timer. At that point it asserts that the line is read-only and reads exactly "KEYIN". It saves a screenshot of the frame for the docs. Then it sends a space key press to the line and pumps again until MacroRunning() is false. Finally it checks that the line is no longer read-only and that its text is empty.

Edge cases: the REPEAT lines before the KEYIN must not leave their text behind. The test reaches the KEYIN state only after them, so an exact "KEYIN" match also covers this. The timeouts keep a broken wait from hanging the suite. The shared timer means the whole run must finish within 5000 ms, which is plenty for a macro this small.